After the background agent installs a HALVEX HUB update, the agent of the new bundle should take over, but it does not. The old agent re-registers the new one while it still holds the agent lock, so the new agent finds the lock taken and exits. The handover needs to happen only after the old agent has let go of the lock. The agent's threading rules for its two loops should also be stated and followed.

Today `runOnce`, on an `installed` result from the hub updater, writes the status record, calls `environment_.reRegisterAfterUpdate()` right away, sets `hubUpdateInstalled_` and returns zero. `runBackgroundAgentMode` holds a const `AgentLock` for the whole run, so the re-registered agent probably starts while the lock is still held. It then fails `tryAcquire` and returns 0. To fix this, `runOnce` only records that the install happened. A new `reRegisterAfterUpdate()` member forwards to the environment, and the caller invokes it after `work.join()` once `hubUpdateInstalled()` is true. The caller first resets the lock, so `lock` can no longer be const. The `runForever` comment has to say this order. I keep the environment call behind a member so callers never reach into `Environment`. The bundle it acts on is the one found at construction.

`hubUpdateInstalled_` is written by the cycle and read from `runForever` and the caller. The staged loop runs on its own thread, so a plain bool is a data race, and it becomes `std::atomic<bool>`. I also document which Environment functions the two loops call concurrently, so test doubles must tolerate that. Replacing `textOf` with `error.what()` only keeps the messages if `HalvexError::what()` carries the error description; that still needs a look. A test should pin down three things. An installed result sets the flag and does not call the environment's re-register function. The new member does call it. The mode entry point releases the lock before re-registering.